When the input ends partway through a record, the consumer still gets that record's earlier items, then nothing more. It acts on a half record, and it may even be asked for totals pairs for an item it never saw. A stop request made while no decode is running also carries into the next decode, which then stops at once. I want each record to reach the consumer whole or not at all. I want stop requests to apply only to the run they were made in. I also want a way to report a warning without ending the decode.

Today `EntregaItem` and `EntregaCampos` hand items to the consumer a batch at a time as they are decoded. When a read runs out in the middle of a record, the items already handed stay with the consumer. The decoder just sets `esgotada_` and goes on, so the consumer sees a partial record. On the abort side, `PreparaExecucao` keeps `pedidoAbortar` for the next run unless `abortoDaExecucao` says the request belonged to this run. That is why the header says the request stops "the running (or the next)" decoder. I make `PreparaExecucao` clear `pedidoAbortar` and `totaisLiberados` always, and I reword the comment on `Kestro_MFD_Decoder_Abort` to match.

For records, I add three hand-over calls to the header: `IniciaRegistro` starts holding items, `ConfirmaRegistro` releases them, and `DescartaRegistro` drops those still held. The decoder brackets each record with them. I prefer holding items at the source over having the consumer undo items, because the consumer cannot take back what it already acted on.

Holding is not always possible. An item in step, or a totals pair to take, makes the decoder wait on the consumer, so those items must go through at once. A record that alone fills the ring must also go as it stands, or `ReservaItem` would deadlock. So while holding, it waits for the ring to be half free again or for the consumer to take everything it was shown. Once a record is cut, the output side should also skip `AguardaConsumidor` and refuse totals pairs, because the consumer never saw the item they answer. The decoder also restores its CRZ and date state to what it was at the record's start. I add `kItemAviso` (889) for warnings that let the decode go on.

Tests should cover several cases:
- a record truncated mid-way delivers none of its held items;
- a record larger than the ring still arrives;
- an abort made between runs does not stop the next run.